Flash projects aren't fully wired up. A Flash saver currently gets no player at all, so it shows nothing. The editor's request to test a Flash movie opens no window. Facts about a Flash movie aren't available when a project's memos are built.

Flash should work end to end, the way the slide show already does. A user should be able to preview a Flash movie from the editor and see it play as a running screensaver.

The Program constructor registers the picture decoders first, then builds and keeps every window, and connectWindows links TForm1's requests to the other forms. Slide-show test, publish and scene editor are all connected. TForm1 is gaining a flashTestRequested signal, but nothing listens to it yet. I'll connect it to TFormflash::showModal, in the same direct way slideShowTestRequested goes to TForm2::showModal.

The memos need to know about Flash movies. I'll give mediafacts the platform's Flash probe through setProbes. The second probe stays empty for now. This belongs in the constructor, right after the decoders, because it has to happen before any project memo is built. Setting it up lazily inside mediafacts would pull a platform dependency into the project layer, which I want to avoid.

On the saver side, makeSaverPlayer now builds a FlashSaverPlayer. It reads the SaverStage's new window and saverFolder fields, so whatever fills in the stage probably needs updating too. That should get a look.

Tests should check three things: flashTestRequested opens the Flash form, a Flash project gets a non-null player, and Scene3D and Video still get none.